Coefficient lookups sit in the inner loop of slab design, and they do more work than they need to. For one λ, every row of a coefficient table is interpolated between the same four table columns, yet the interpolation is set up again for each row. With many rows per lookup and many lookups per design run, this repeated work adds up. Lookups should cost less while returning the same coefficients as today, to within rounding. That includes exact hits on a table column, flat rows, and the fixed-edge Qx/Qy case.

Today `InterpolateRow` gets the table, the row, the bracket and λ. For every row it rebuilds the four column λ values with `ColumnLambda`, copies the four row values and calls `Interpolate4`. `LookupTable` does this once per row in its loop, and `ApproximateFixed` does it twice, once for Qx and once for Qy. The x positions, and so the whole interpolating polynomial basis, depend only on the bracket and λ, not on the row. So the same four-point setup is repeated for each row in a single lookup.

I'll compute the four Lagrange basis weights once per lookup, from `b.first` and λ, and keep them with the first column index. Each row then becomes a four-term dot product against its values from that column on. I considered the smaller step of hoisting only the xs array and still calling `Interpolate4` per row. That still repeats the products and divisions for each row, while the weights remove them. I'm not adding a cache across lookups: λ changes between calls, and a per-call setup is cheap and has no state. Whether `Interpolate4` has other callers needs a look. If it has none, it can probably go.

On edge cases: when `b.exact >= 0`, the rows probably take the exact-column value before any interpolation branch is reached, so I skip building weights and use a default stencil that should never be read. I need to confirm that branch really comes first. Rows whose two bracketing values are equal, and which aren't `RowDc`, keep returning `row[b.h]` without interpolating. The weights divide by `xs[i] - xs[j]`, so they need the four column λ values to be distinct. That is the same requirement the per-row interpolation already has. `ApproximateFixed` builds its weights only in its non-exact branch.

A test should check several things. Lookups at column λ values must return the table entries. Lookups between columns must match the old per-row results within a tight tolerance, since the order of the arithmetic may differ from `Interpolate4`. A cubic in λ written into a row must be reproduced to within rounding. Flat rows must still return their constant value. Qx and Qy from `ApproximateFixed` must be unchanged.